Counts given as text (the thread-count setting, the sheet-rows setting, the --split-rows option) are each parsed by separate hand-written code with slightly different checks. They should all follow one rule: decimal digits only, a value from 1 up, nothing else accepted.

Today requestedThreads calls std::from_chars into an unsigned and rejects an error, trailing text or a value below 1, then clamps to 256. sheetRows checks only the end pointer plus the range, and rowsOf also tests for an empty string and a leading '+'. The checks drift apart only by accident. I am giving the text helpers one parseCount that reads a uint64_t, takes no sign, and returns nothing for empty text, trailing characters, an out-of-range error or zero. Each caller then adds only its own limit.

For the thread count I parse as uint64_t now, so a value above the unsigned maximum has to be refused explicitly. That keeps the earlier outcome, where the unsigned parse failed on it. Anything up to that maximum still clamps to 256. <charconv> gives way to <limits> here. Tests should cover "0", "", "+5", "-1", "12x", a value past 2^64 - 1, one just above the unsigned maximum, and 300 clamping to 256.